When the driver daemon (lorandd) has exited, the link pane shows "COM ERR", just as it does for a lost link. A user cannot tell a dead driver from a cable or board problem. The pane should say that no driver is there any more. The text-mode dump should report why a page went unread, using the same words the pane uses.

Right now a page records link_up, stalled and driver_silent. The GUI's link_text checks them in turn: a silent driver gives "NO ANSWER", a link that is not up gives "COM ERR", otherwise the pane shows "BUSY" or nothing. Once the daemon is gone, every status read fails and link_up reads false, so "COM ERR" is shown. Nothing in the access can ask whether a driver exists at all. I am adding a virtual driver_present() to NodeAccess that defaults to true, plus a driver_gone flag on Page. read_page queries it only when the link reads down and the driver is not silent, because probing on every paint would cost a connection attempt for nothing. The direct access can then open its own device connection and treat ENOENT or ECONNREFUSED as meaning no driver.

The order of the states matters: no answer first, then no driver, then com err, then busy. I am moving that decision into a shared link_state with named text constants, so the pane and the dump cannot drift apart. The pane must be wide enough for the widest of these texts, not only "COM ERR". Tests should check that a downed link still reads "COM ERR", that a stopped daemon reads "NO DRIVER", that the pane width fits every text, and that the dump puts the state on standard error.